The chart state is one flat struct with well over a hundred fields, and nothing in it shows which fields belong to which description record. Resetting for a new chart relies on hand-kept defaults and comments such as "not reset by set_defaults". The Y1 and Y2 scales repeat every field under two prefixes. I want the state grouped by record, so that each record starts from its defaults by plain assignment, and the per-file page rule and chart count are kept apart. Both scales should share one shape. The chart output must not change at all.

The renderer reads many loose fields of ChartState directly. write_heading reads Afile_header, numAREA, ONE_file and Ttext. crossing_row adds Ctop and Atop. drawing_order picks between D1rec and D2rec, and between D1num and D2num, with a ternary. paint_series takes Xstepr. render_chart checks Lonly, resets kolP, compares it with koldata, fixes Cx1, Cx2, Y1xrow and Y2xrow, and branches on Y1p, Y2p and X1p. None of these names says whether a field comes from AREA, PLOT, TITLE or LEGEND, or whether the renderer works it out while drawing. That mix is why resetting is fragile: set_defaults has to know which fields to skip.

The state struct is being split into groups. Each group holds one record's fields with their defaults in the member initialisers, so a fresh group can be assigned to reset that record. Area goes under area and plot margins under plot. ONE_file and numAREA go under file, because they must survive from chart to chart of one file. Ttext goes under title, Lonly under legend and X1p under x. Each value scale has one shape with short names (p, min, max, xlocate) and sits under y1 and y2. The data series go under d1 and d2, with rec and num. In this file I only have to follow the new paths. Every comparison and expression stays the same, so the output cannot shift.

I need a home for the fields the renderer itself writes: kolP, Cx1, Cx2, Y1xrow, Y2xrow, and the step widths Xstepr, Xstepm and dXstepm. These come from no record, so they belong in a separate drawing group rather than in x or plot. Otherwise resetting a record group would also wipe values the renderer fixed while drawing. koldata stays at the top level, because it counts data columns and matches no single record.

I could have added accessor functions over the flat struct, or left the flat layout and written a second reset table. Accessors would hide the names and not fix the reset problem. A second table would copy the defaults, which is the very drift I want to remove. Giving Y1 and Y2 one shape also lets code that picks a scale by number, like y_axis(st, 1) or y_axis(st, 2), pick a group instead of building prefixed names. I still need to look at how y_axis and data_axis fill their views under the new layout. In drawing_order I keep the ternary over d1 and d2. Indexing an array of series groups would be a bigger change than this rename needs.

The edge cases are the ones that depend on what the reset touches. numAREA and ONE_file must never go back to their defaults between charts, or the heading logic for shared pages breaks. That is the numAREA <= 1 test and the ONE_file != 1 and == -1 branches. The page writer's first_chart and shared helpers read the same two fields and move to file as well. The footer copying moves to area. The legend's Lgnum and Lmaxtext are filled while the series are finished, so I should check that resetting the legend group happens before that and not after.

The existing tests should keep their expected numbers unchanged. The pixel mapping tests set Xstepm, dXstepm, Cleft, Ctop, Atop, Aheight, Cbottom and the Y1 bounds, and only their field paths change. If those still give "65 115 165 / 40 240 140 39", plus the clamped rows and the zero-width scale rows at the plot top, the move kept the rendering. I would also like a test that builds a state, changes a grouped field, resets it by assigning a fresh group, and checks that file.numAREA and file.ONE_file are left untouched.